Decimal parsing of floats spends work on the trailing zeros of the fraction, which every written float has because six decimals are always emitted. Parsing should get cheaper for such text while every value still reads back as the same correctly rounded float bits.

Today ParseShortDecimal walks every character from after the sign up to stop. Each fraction digit is folded into the uint64_t digits and bumps both count and fraction, so a value like "100.000000" carries its zeros into digits and is then scaled back down by a larger power of ten. Those zeros change nothing about the value. They only lengthen the loop and enlarge the mantissa and exponent that the later steps have to handle. I plan to find the decimal point with memchr and trim zeros backward from stop, but never past the character just after the point. That way integer zeros such as "100." stay intact, and text with no point is left alone. The loop then runs only to digitsEnd.

I start count at the number of trimmed characters, so the digit limit sees the same total as before. A long input like "12345678901234567.8900" should therefore still take whatever path it took before. Edge cases are ".000" and "-.0", which trim down to a bare point, and "0.", where there is nothing to trim. The sign is skipped before the search. memchr probably needs the cstring header. Tests should compare bits against a reference for cases that are all-zero fractions, negatives, very long zero tails, and tiny values with trailing zeros.